PARSE is slower than it should be on large inputs and long rule sets. Its innermost steps (reading the current input item, fetching the next rule cell, checking and popping rule-stack frames, measuring the input tail) each go through out-of-line helpers and generic series accessors on every step, and KEEP into a block collection grows that block often on big collections. I want these hot paths to cost less per step without any change to what PARSE matches, captures, keeps or reports, including INTO nesting, /part limits, trace callbacks and garbage-collector marking of the work stacks.

Right now the parse engine keeps its two work stacks, the input stack and the rule stack, in a file-local array that other files reach only through the non-inline functions input_stack() and rule_stack(). The small Engine accessors are also defined out of line in this file: in_tail, rules_len, rule_at, frames_base, frame_top, frame_cell, kind_of and top_is_keyword. Every item read goes through block::rs_abs_at or series::buffer_of. These calls run on nearly every rule step. Because the engine is split across several files that call these helpers, the compiler can't inline them across file boundaries, so each step pays for function calls and for whatever generic work the series helpers do.

The fix is to make the accessors visible where they are used. I'll move the stacks out of the anonymous namespace into a global work_stacks[2], declared extern in the header, and make input_stack() and rule_stack() inline there. I'll also add two small header helpers. The first, cell_at, takes a block cell and an absolute index and returns a pointer into the block's buffer through memory::buffer(cell::node(blk)). The second, cells_in, gives the cell count from tail minus head. The Engine accessors become inline members built on these, and in_tail keeps its exact formula, shifting by countr_zero(unit | 32), which is why the header now needs <bit> and runtime/memory.h. block_length becomes a thin wrapper over cells_in. All the rs_abs_at call sites in the engine, in compare_item, match_type, keep_matched, resolve_capture, start_into, finish_into, deliver and the nested restore, switch to cell_at. drop_frame sets the rule stack's tail directly instead of calling block::rs_set_tail.

I considered a smaller step: mark the existing functions inline and leave them in the source file. That doesn't help, because the other engine files still can't see the bodies. The other option, keeping rs_abs_at and relying on link-time optimisation, leaves the speed up to the build settings. Putting the definitions in the header is the direct fix. The cost is that the header now depends on the memory layer.

The main risk is that cell_at does no bounds or head-offset handling. It indexes from the buffer's first cell, so every caller has to pass an absolute index that is already valid. The callers I'm converting already use absolute indices, such as idx(), frame offsets and block_length(is) - 1. Where they can sit at the end, they guard it, as start_into does with end_q(). The pointer is valid only until the next allocation, the same caveat rule_at already carries. The direct tail write in drop_frame assumes top is never negative, which depends on push_frame and drop_frame staying balanced. I still need to confirm that rs_set_tail did nothing beyond moving the tail that drop_frame relied on.

Separately, keep_value with /only into a block will check whether the buffer is full. If it is, it reserves about three times the current length plus one, so the collection grows roughly fourfold and large collections are copied fewer times. Marking has to keep covering both stacks, so mark() and init() switch to work_stacks.

Tests should pin down that behaviour is unchanged. I want to cover matching and captures on blocks, strings and binaries, and nested INTO that returns to the right outer index. Keyword frames should pass their kind to the new top after a drop. KEEP of many single values should give the same block contents and order. A collection run should survive across PARSE calls with the stacks intact.